The PostgreSQL router's header comment says nothing about the database setup the nodes must have, how column types map to value kinds, or how dates come back. Without that, the same data can behave differently on a PostgreSQL node than on a demo SQLite node. The comment needs to state these requirements.

The header comment of this PostgreSQL router describes the node map and its settings. It says nothing about what a node's database must look like, and the router's behaviour now depends on that. upper() and lower() only fold the way the demo router's SQLite nodes do when the database is UTF8 with LC_CTYPE C.UTF-8, which is how tarnmknode --pg creates it. Values are also checked by kind: integer, smallint and bigint columns hold whole numbers; real, double precision and numeric hold numbers; date holds dates and time holds times; any other type is text. TarnRouter.h is where those kinds are defined, so the comment should point there and not repeat them.

The connection code now appends "-c datestyle=ISO" to any existing options keyword, or adds the keyword if there is none, so dates come back as YYYY-MM-DD whatever the server's DateStyle. The comment should say this. A test should check that a date reads back in the request's format on a server whose DateStyle is not ISO. It should also check that options the user supplies are kept alongside the datestyle setting.